After a record is saved with the cursor still in a person's name box, opening the Edit menu with Alt+E, or clicking Edit in the record window's menu bar, and choosing Delete brings up a name picker. The picker comes up before or after the delete question, when only the question should appear. Opening the menu that way must not count as entering the name box again. The box should stay with the record it was typed in, so the menu command triggers no leave rule. Deleting a freshly saved record should ask only whether to delete it.

Today the FocusIn handler in CertTyping::eventFilter stamps the box with the current recordTurn unless the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That already covers a menu popped up on its own, which hands the focus back with a popup reason. Opening Edit with Alt+E is different: the focus goes to the menu bar and comes back with Qt::MenuBarFocusReason. The box is then re-stamped with the turn of the record saved since, so the leave rule fires when Delete takes the focus away. A click on the window frame or on its menu bar is similar. The focus moves to the window around the box, which hands it back with some other reason, and that return also looks like a fresh entry.

Adding MenuBarFocusReason to the excluded reasons handles Alt+E. The click case cannot be told apart by its reason, so I track it by structure instead. On FocusOut, QApplication::focusWidget() is already the widget taking the focus. If that widget is an ancestor of the box, I note the box as parked and remember the ancestor in m_parkedIn. When the same box gets the focus back, that FocusIn is a hand-back rather than an entry, and I clear the parked state either way. The parking must not outlive a detour. So I connect to QApplication::focusChanged and drop m_parkedBox as soon as the focus lands anywhere other than the parked box or its holder. That way a later real entry after visiting other widgets is still stamped.

The existing unit test for the menu command should run twice, once with the menu popped up and once with Alt+E. It should actually choose Delete and answer No, then check that no picker came up, that the Delete Confirmation box was shown, and that the focus ends back in the name box. A desktop-level test should cover Alt+E and a click on Edit, answered Yes, and check that the record is deleted without a picker.